When one of the embedded web pages (for example the schedule page) fails to load, because the server drops the connection or the host cannot be reached, the user sees the web engine's own error page with its raw error text. The client's own notice is not shown. What is wanted is that a failed main-frame load shows nothing from the engine. The page should stay blank at the failed address, the failure should be logged, and the owning controller should be told what failed and why. That way the client can show its own notice and offer to load the page again.

Today `TRVBridgePage::supportsExtension` claims only `ChooseMultipleFilesExtension` on top of the base class. `extension` handles only the file chooser and passes everything else to `QWebPage::extension`. When the main frame fails, QtWebKit falls back to its built-in error content, and no one in our code learns that the load failed or why.

I will also claim `ErrorPageExtension`. When a failure reaches `extension`, I handle it only if all of these hold: a failure handler is set, the option and output are non-null, and the failed frame is the main frame. Subframe failures and pages with no handler keep the engine's default path. In the handled case I fill the return with a bare white HTML document whose base URL is the failed address, so a reload asks for that address again and no engine text leaks through. I log the failure with query, fragment and user info stripped from the URL. I copy the handler before calling it because the handler may replace itself while it runs.

To give the controller a usable reason, I map Qt's error domain into `TRVHttpError`. For QtNetwork errors I reuse the network-code mapping that the HTTP client has. That mapping needs to become the shared static `fromNetworkError` so both places agree. Http domain errors become `BadServerResponse` carrying the status code, and anything else becomes `Unknown`.

The engine raises nothing for a load it refuses to start. So the messaging page has to report non-https addresses itself, asynchronously.

A test should drive a page against a server that drops connections. It should check that the client's notice shows, that the frame's plain text is empty, and that the failed address is recorded. It should also check that nothing reloads by itself, and then exercise each way of loading again.